The message area and user code tests message and area attributes with bare hex masks such as 0x10, 0x20, 0x40, 0x80 and 0x0100, scattered over several files. A reader can't tell what each bit means, and the same value stands for different flags in different bytes. The bits should have readable, documented names in one shared place. The last-read file path should also be available outside the packing code.

Right now ErasesAttaches checks r.AreaFlags & 0x20, h.Attribute2 & 0x04, h.Attribute & 0x40 and Constant.ConstantFlags & 0x0100. WantsFastMail checks header.Attribute & 0x10, record.AreaFlags & 0x10 and record.AreaFlags2 & 0x02. The scan in the pack code tests 0x01, 0x80 and 0x10 on Attribute. Note that 0x10 means "received" on a header but "fast mail" on an area record, which is exactly how these get mixed up. I'll declare named constexpr masks in the message base header, next to the packed record definitions, grouped by which field they belong to, each with a comment: area flags, header attributes, and the one ConstantFlags bit. Another option is an enum class per field, but every call site does a plain bitwise test on uint8_t/uint16_t fields, so typed uint8_t/uint16_t constants need no casts and fit better. The call sites then swap numbers for names, and the behaviour stays exactly the same.

The pack code is also moving its header rules out into a separate rules module, and that module needs kMsgDeleted, kMsgExempt and kMsgReceived from a shared header. LastCombName currently lives in an anonymous namespace in the journal code. I'll declare it here and define it beside GetMsgAreaPath so other code can find LASTCOMB.BBS. A test should check that each constant keeps its old value and that ErasesAttaches and WantsFastMail return the same results as before across the flag combinations.